A settings file seeded or edited on Windows, saved in its code page (Windows-1252), is treated as "not text": its values are ignored and every save refuses to write. Such a file should be read as it stands, with accented letters, curly quotes and dashes intact, and a value saved into it, such as the logo path, should go back in the same code page.

Windows-1252 handling already exists twice, and each copy is private. This RTF writer has its own Windows1252Byte. It passes 0xA0 to 0xFF through and searches a 32-entry table for units that land on 0x80 to 0x9F. Anything else becomes "?", and the caller turns that byte into the hex fallback after \u. The RTF decoder keeps a separate table for the other direction, mapping the five unassigned bytes to the C1 control of the same value. The settings file now needs both directions: decoding a Windows file and encoding a value written back into it. A third copy would drift, so I am moving the encoder and decoder into one shared module under app/common. This writer and the RTF decoder will include it instead of keeping local versions. If the shared encoder returns a char, the cast at the call site goes away.

The two old tables disagree on the unassigned slots. The RTF fallback must still produce "?" for any unit the code page cannot hold, so I have to check how the shared encoder treats U+0081 and its kin. The RTF output for € and for an unmappable character should stay byte for byte what it is now. On the settings side, tests should pin down that a CRLF file with é, “ ” and — reads correctly. They should also check that saving the logo path appends it in the same code page, and that truly non-text input (NUL, ESC, DEL, a bare byte-order mark) is still refused with a message.